The schedule tests for the link declare three private slots (the random-schedule sweep, the fault table and the fault test) and then define all three again below the class. Anyone reading the test has to jump between the slot list and the bodies. The comment explaining what the fault rows are for also ends up far from the slot it describes. I want each test body written where its slot is declared, with the same seeds, rows, checks and thresholds, so the file reads top to bottom. The tests must behave exactly as they do now.

Today the test class declares `randomSchedules`, `faults_data` and `faults` under `private slots:` as bare prototypes. The bodies follow the closing brace as `TestLinkSchedules::` members. The logic is all there, but it is split. The comment "The faults of the link one at a time, each on a schedule that showed it." sits above the out-of-line `faults_data`, not next to the slot list. A reader scanning the class sees three names and nothing about what they check. This is a layout problem only. Nothing in the behaviour is wrong.

I will move each body into the class, directly under `private slots:`, and drop the out-of-line definitions and their qualified names. The one alternative the code suggests is to leave the prototypes and only reorder or comment them. That keeps the two-place reading, so it fixes nothing. The class is local to this test file, and `QTEST_GUILESS_MAIN` plus the `.moc` include close the file. The main cost of inline definitions, growing a shared header, therefore does not apply. moc needs only the slot declarations inside the `Q_OBJECT` class, and a slot with its body in place is still a declaration. The generated meta-object code should not change.

The bodies have to stay the same, because the point is that the tests behave as before. In `randomSchedules` that means 300 runs, the `seed * 7919u` seeding of `std::mt19937`, and every range and probability: record latency 0 to 200, the extra delay of up to 4000 on every fourth seed, poll latency 5 to 150, 1 to 8 pieces, and the larger piece gap on every fifth seed. The sweep still reports at most the first ten failures. It still requires at least 95 percent of runs to read everything. The only visible difference is that the `p` lambda wraps across lines because of the extra indent. It is the same uniform real distribution from 0 to `max`.

`faults_data` keeps its two columns, `schedule` and `askedOnce`, and the helper lambda that builds a default `Schedule`, applies a setter and adds a row. All seven rows keep their names and their askedOnce flags. Row names matter because people may select rows by name from the command line, so I will not touch them. `faults` keeps its split on `schedule.controlByte < 1`. Below that it expects nothing unread and a non-empty chart. Otherwise it expects programs 0 through 7 unread and a refusal text containing "#0, #1". When `askedOnce` holds, it checks the first eight request bytes against the same literal. I carry that literal over byte for byte.

A few things need care. `Q_DECLARE_METATYPE(Schedule)` comes before the class, and `QFETCH` and `addColumn<Schedule>` need it. `Schedule` and `ScheduledRun` must be complete types at the point of the class body. They already are, since the out-of-line definitions used them the same way. The per-row comments move with their rows. The comment on what the fault rows are for moves above `faults_data` inside the class, and the comment on asking each record once stays with its check in `faults`. After the class there is one blank line before `QTEST_GUILESS_MAIN`. Build files and other sources should need nothing, though I will check that nothing else declares these members.

No new test is needed, because the change is not meant to alter behaviour. The check is that the suite builds, moc still finds the three slots, and the run lists the same seven fault rows plus the sweep, all passing as before. If the row names or the count of sweep runs came out different, I would know a body had been altered in the move.